Today the engine refuses an ALTER that renames or drops a column of a table it made, but it still lets an ALTER add a column to such a table. That column is left outside what the engine knows: no engine reader shows it and no engine writer fills it. Such additions should be refused the same way, and the refusal message should say so.

changesEngineFields already catches an alter statement against an engine-made table when the text mentions "rename" or "drop". It skips the check for an empty altered name, for a statement whose first word is not "alter", and for a table rename. The reason is that the engine reads and writes those tables by its catalog. An added column hurts that just as much as a rename or drop does. It sits outside the catalog, readers never show it, writers never fill it, and its type, length and checks are the engine's to decide. So I'll add "add" to the same mentions test rather than build a separate path. The gate in prepareCommand stays where it is, and its refusal message should now name additions too.

The match works by word, like the others, so an alter that mentions "add" anywhere gets refused if it targets an engine-made table. Tables the engine didn't make are unaffected. Tests should check three things. An add-column alter on an engine-made table returns ZVSQL_REFUSED with the new message. The same alter on a user table still succeeds. Renames and drops are refused as before.